The end-to-end dialog driver has two gaps. It cannot run a helper program such as the command-line tool and capture what it prints. It also cannot ask a running dialog for its DPI, client size or CPU time. Both are needed to test that a big watched folder is handled without rescans: idle CPU, prompt answers, and new saves shown quickly.

Today the driver header offers Launch, which gives back a handle, and RunToEnd, which gives back only an exit code, and a Dialog class for one running talvorix.exe. A performance test needs the dialog process's own CPU time as it measures it, read on the dialog's thread. So I am declaring ReadDialogState, which returns std::optional<DialogStateProbe> and reports a failure when it gets nothing. It works through a shared mapping that a hook DLL fills in answer to a registered message. Dialog is defined lower in the header, so I forward-declare it. The header also has to include the probe header and <optional>.

I am also adding RunCaptured, which sends stdout and stderr to a scratch file and puts the bytes exactly as written in `*output`. While it waits it pumps this thread's messages. Without that, a child that sends messages to a window the driver made would deadlock. Its timeout defaults to kStartTimeoutMs. A run that overruns gets terminated and reported, and returns -1. CliProgram gives the path of talvorix-cli.exe, which sits next to talvorix-send.exe. Tests should pin down that the captured output matches byte for byte, that exit codes come through, and that a nullopt result is reported as a failure.